The library now reads a PC-number map from TILLLINK_MAP or from the user's ~/.config/tilllink/map. The plutest helpers cannot run against a chosen map, and they can pick up the developer's own map, which makes results depend on the machine. Tests need a way to give plutest a specific map and a default store, and otherwise must ignore any map on the machine.

Today `run_with_store` builds a plutest session that sets only TILLLINK_STORE and unsets LD_LIBRARY_PATH, TILLLINK_FAULT and TILLLINK_TRACE. A TILLLINK_MAP inherited from the shell, or a map under the real XDG config directory, would still reach the library and quietly reroute PC numbers to other stores. I want one place that builds this environment. So I add `run_with_map(map, store_path, input)` and make `run_with_store` call it with an empty map rather than copying the setup. The session always unsets TILLLINK_MAP and points XDG_CONFIG_HOME at "/nonexistent/tilltest", so the default config path cannot find a map. TILLLINK_MAP is added only when a map is given. An empty string means no map, which is fine because no test passes an empty path on purpose.

The declaration goes in the shared header. Its comment says `store_path` is still the default store, so PCs missing from the map fall back to it. The other helpers that launch child processes need the same isolation: the dealview list helper, prepare_child_env and the tillstore runner. Tests should check that PC numbers reach their mapped stores, that an unmapped PC falls back to the default store, and that a missing store reports a failure.